The file-transfer windows for sending and receiving programs to and from the CNC are tied to the main window class. They reach straight into its combo boxes, its progress bar and its Modifier button to learn the port, the link settings and whether the sheet can be edited. This makes them hard to reuse or test without the full main window. They should depend only on a narrow view of what they need: the chosen port and settings, the services, a progress display, and whether the sheet is modifiable.

Today Selecttelechargement takes a Selectphase& and passes &principale to Fenetre as the parent. In emettre and recevoir it builds a Cession from principale_.Port2->currentText(). Its sibling windows and the liaison helpers read Port2, Vitesse2, Parité2, Nbrebits2, Bitsstop2, ProgressBar1 and Modifier directly. Each of them has to include the main window header and knows its widget names. I want to put all of that behind a Principale interface. It exposes fenetre() as the parent widget, reglagesPort() returning the port, speed, parity, bits and stop fields as one value, services(), vumetre() and modifiable(). Giving each caller its own accessor per combo would keep the coupling. A single settings value keeps the four link fields read together and in one place.

The constructor now takes Principale&, and Fenetre gets &principale.fenetre() as the parent. Both Cession lines read reglagesPort().port. The reception and emission windows, ouvrirPort, reglage and journal::consignerManuel all need matching changes, with consignerManuel given the services and the port string instead of the window. The resultat helper moves into liaison so that the log no longer needs the main window. The port text must stay exactly what the combo shows, because numeroPort parses it. A test should drive these windows with a fake Principale. It should check that the Cession and ouvrirPort use the reported port, and that Comparer follows modifiable().